The parameters dialog has no way to tell the software how wide the receipt paper is or what resolution the label printer has. Receipt layout probably assumes one fixed width, which does not suit shops running 80 mm rolls. Label barcodes are sized with no knowledge of the printer's dots per millimetre. Operators should be able to choose 58 mm or 80 mm receipt paper and a 203 or 300 dpi label printer on the device settings page. The choice should be saved with the other printer settings. Configuration files that have never stored these values should keep working, defaulting to 58 mm and 203 dpi.

The device tab in TfrmParam::buildDeviceTab groups the receipt printer controls: font, port, feed lines, cash drawer, and the test buttons. The label printer group has the kind, model and port combos. Nothing on either group covers paper width or print resolution. Elsewhere, receipt framing is moving away from a fixed kReceiptWidth to s.receiptColumns(). Label code is getting crampedBarcodes and barcodeCapacityText, which take a dpi. The settings layer now reads and writes 小票纸宽 and 条码打印机分辨率 under PARAM. This dialog is the missing piece: without it the user cannot change either value.

For each setting I'll add one combo. The receipt paper combo offers "58毫米(每行32字符)" and "80毫米(每行48字符)", so the operator sees the column count each width implies. The label DPI combo offers "203 dpi (8点/毫米)" and "300 dpi (12点/毫米)". Each combo gets a form row in its group. The paper row goes after the feed-lines row, and the DPI row goes after the port row.

The combos take fixed lists and are not editable, unlike the font and model combos. I map them by index, not by text. The stored values are the integers 58/80 and 203/300, and the labels carry extra wording, so matching on text would be fragile. The mapping has to agree with the settings layer, which collapses anything other than 80 to 58 and anything other than 300 to 203. I'll follow the same rule here. In showLoaded, the paper combo goes to index 1 only when the form holds 80, and the DPI combo only when it holds 300; otherwise index 0. In form(), index 1 writes 80 or 300 and anything else writes 58 or 203. If the index were ever -1, the default value would result, which is what I want.

There are three places where values move between the widgets and the data, and all three need the new fields. showLoaded fills the widgets. form() builds the ParameterForm used for saving. shownDevices builds a DeviceSettings from the current widget state, presumably so the test-print button can use unsaved settings. That last one only needs the paper width, since DeviceSettings is what WriteReceiptFrame receives. The header needs the two new QComboBox members, m_receiptPaper and m_labelDpi, initialised to nullptr like the others.

There is one edge case. Older ini files have neither key. That is covered upstream: ReceiptPaperWidth and LabelPrinterDpi catch IniError and return 58 and 203. So parameterFormFromLoaded hands the dialog defaults, and it shows the first entry of each combo. The next save writes both keys explicitly, again normalised to one of the two allowed values.

The tests should check the round trip. On a parameter file without the keys, the loaded form should report 58 and 203. After the form is set to 80 and 300, saved, and reloaded, both values should come back. The raw ini entry for 小票纸宽 should read "80", which confirms the value is stored as a plain integer string. That test covers the persistence side. The dialog's own index mapping is simple enough that I'll check it by hand: open the dialog, switch both combos, save, reopen, and confirm the selections stick.